Screen readers get nothing useful from the figure widgets in the practice views. A drawn figure has no accessible name, so a blind pupil cannot tell what it shows. Each figure should announce what it depicts, including the current exercise's values where they matter.

Right now TFigureView only sets its fixed size from the spec and marks itself translucent. It never sets an accessible name, so assistive tools see an unnamed widget. The figure is pure painting, and there is no text child for them to read. The useful description depends on the instance: a rectangle with sides 5 and 3 should say so. A fixed label per figure id is therefore not enough. I give FigureSpec an optional describe callback that takes the Instance, next to the painter and size. In setInstance I refresh the accessible name from it whenever a spec with a describe is present.

There are edge cases. Before any instance arrives, or for a spec with no describe, the view should still have a generic name, so the constructor sets "图". The built-in "branch" figure gets a fixed description, and the area rectangle registration elsewhere supplies its own describer with the lengths and unit. A test should check that the accessible name changes after setInstance and falls back to the default otherwise.